The value list's storage grows in fixed small steps, and each step reallocates to exactly the requested size. Where the C library cannot extend the block in place, for example after other blocks were freed, each step copies everything, so filling a long list costs quadratic time. Growth should stay linear overall, while keeping slack over the requested capacity small.

Today SetCapacity hands every new nonzero capacity straight to realloc. The header comment counts on realloc extending a large block in place. That does not hold once the heap is fragmented: then each thousand-value step can move and copy the whole block. I want to track two sizes. One is the capacity callers ask for. The other is what the block really holds. When the block has to grow, it should grow by at least a thirty-second of its current size. I prefer that over doubling because it keeps slack near 3 % of capacity, which matters for lists of millions of doubles, and it still makes the number of moves logarithmic.

Shrinking, and setting the capacity to zero, should reallocate to exactly the request, so Release still frees the block and leaves Data null. The grown size must be clamped so it cannot overflow the size in bytes, and the existing bad_alloc check has to run before any growth. I'll expose Allocated() so a test can check three things. Across steps of 1000 up to two million there should be far fewer moves than steps. The block should stay within capacity plus capacity/32 plus one step. Shrinking and release should give exact sizes.